When a voucher is sent to ARCA for its CAE and the answer is lost on the way back, because of a dropped connection, a garbled reply or the program stopping, the program has no record of what it sent. A voucher that ARCA did authorise can go unstored, or be sent again. We need a durable record of each voucher before it goes out, so the lost answer can be looked up and stored later. Separately, lookups by document number are slow because they scan every sale and every customer. They should use an index.

The schema builder in `definir()` lists every table, and there is nothing in it that could hold a voucher while it is on its way to ARCA. An authorisation is one round trip. If the reply never arrives, the only trace of the attempt is in memory. The client side is starting to distinguish a readable refusal (`estado_http` left at 0) from an answer that was lost or incomplete. There is also a recovery hook that runs first at start-up. Both need somewhere to look. So I am adding an `intenciones` table, mapped to `IntencionDB`. It holds the voucher's identity as `consultar_comprobante` needs it: point of sale, voucher type and number. It also holds the date, total, document type and number, the associated vouchers, the raw data and a fingerprint. For the outcome it has a status, the CAE, the CAE expiry, the id of the stored record, the time it was resolved and a detail text.

The status column is the one the recovery pass will filter on, pending versus resolved, so it is declared with `indexada`. The other columns stay plain. A fresh SQLite database therefore has one more table, and the test that counts tables in an upgraded old database must go from 13 to 14.

Second, document numbers are now compared in a normalised form. `documento_normalizado_sql` strips the separators "-", ".", " " and "/", turns NULL into '' and trims leading zeros. Customer duplicate checks and a customer's sales history will query by that expression. A plain index on the column would not help, because the query is on the expression. So next to `INDICES_DE_CONSULTA` I am declaring `INDICES_DE_DOCUMENTO` for `ventas.cliente_numero_documento` and `clientes.numero_documento`. In `preparar_base` I create expression indexes named `ix_<table>_<column>_normalizado`. The expression sits inside double parentheses, which both SQLite and Postgres accept for an index on an expression. The queries also have to use exactly the same text that `documento_normalizado_sql` produces, or the planner will not match them to the index. The callers still need a look to confirm they build their conditions through that same helper.

Both index loops use IF NOT EXISTS, so running against an existing database is harmless. Tests should confirm that the new table exists on both engines and that the expression indexes are created without error. Ideally they would also check that a lookup by normalised document goes through the index.